The Help menu's "check for updates" item does nothing today, and the app never looks for a newer version when it starts. It should check once at launch, quietly, and offer the update only if one exists. Choosing the menu item should run the same check and, if nothing newer is offered, say that the app is up to date. The UI must stay responsive throughout. Tests need a way to turn off the launch check.

AppDelegate::updateMenuClicked is an empty placeholder. m_urlDict is declared but probably never filled at launch, and nothing starts an update check. UpdateController already holds the URL table, a start-up check on its own thread, and the prompt and up-to-date alert. But its menu path, showIfUpdateAvailable(QObject*), calls checkForupUpdates directly, and that blocks for up to the time-out. Wiring the menu to it would freeze the window. So I route both entry points through one private startCheck(fromMenu) that reuses the worker thread. If a check is already running, a menu click only sets m_menuAsked, and that check answers it. When the result comes back on the UI thread, I clear m_startupThread, take m_menuAsked with std::exchange, and call showIfUpdateAvailable(version, fromMenu). Only a menu-driven check with no offer shows the alert.

In AppDelegate I create the controller after the others, fill m_urlDict from urlTable(), and start the launch check behind a new checkForUpdates option. It defaults to true so tests can turn it off. I also forward the controller's alertShown signal through AppDelegate's own alertShown, as other alerts are, so tests can watch it. Tests should check three things. A menu click with no newer version shows the up-to-date alert, while the launch check does not. A click during a running launch check still gets an answer. After one check finishes, a new one can start.